Queued frame actions keep a raw pointer to the playhead whose frame carried them. If an earlier action jumps with a goto and that removes a sprite, the later actions, and any action whose target is that sprite, touch a playhead that no longer exists. Those actions should find their playhead gone and be skipped safely. Sound is also incomplete: only the timeline asked directly reports stream blocks and event sound starts, so sounds in nested sprites are lost. Sound from every sprite, in order, should be collected, and an action should be able to reach its parent sprite.

Today a step builds its frames and collects PendingActions, each a raw Playhead* owner plus a pointer to the action bytes in the movie. The actions run after the step. Running one action can change the display list: a goto moves a playhead to another frame, which can remove placed objects, and each DisplayObject owns its sprite's Playhead through a unique_ptr. When the object goes, its playhead is destroyed while later PendingActions may still name it. The playhead count is only a size_t& that each constructor raises and each destructor lowers. That count bounds runaway self-placing sprites, but it cannot answer whether a given playhead is still alive.

So every reference that outlives a step needs a form that can go stale safely. I plan to replace the counter with a PlayheadRegistry owned per root. It maps serial numbers to live playheads, hands out a fresh serial in Add, and drops it in Remove from the playhead's destructor. Serials come from a uint64_t that only goes up, so none is ever reused, and 0 can mean "none" because the first serial is 1. Find returns null once a playhead is gone. Count replaces the old counter, so the self-placement bound still uses the same number. A weak_ptr would need shared ownership of sprites, which the unique_ptr in DisplayObject deliberately avoids. Holding a parent and a name and looking the sprite up again would break when names repeat or a new sprite takes the same name at the same depth. Serials avoid both problems.

PendingActions::owner becomes a serial, and the runner has to call Find before each action and skip the action when the result is null. Action targets such as tellTarget or a set target probably need the same treatment in the interpreter, and I still need to check where they are stored. I am also adding Parent(), a raw pointer to the playhead whose list holds this one. It is safe because the parent owns the child and so outlives it. Paths like _parent and relative targets will probably use it, and the constructor has to set it for child playheads.

For sound, TakeStreamBlocks returned bare frame indices, and TakeStreamBlocks and TakeSoundStarts covered only the playhead they were called on. I am merging them into one TakeSound that walks this timeline and every sprite under it. It appends to caller-owned vectors so the order across the tree is kept. Each stream block becomes a StreamBlockRef holding the playhead's serial, its Timeline and the block index, so the mixer can tell which stream a block continues, even after that playhead has gone. Callers of the two old functions have to move to the new one.

The comment on DisplayObject::sprite now covers a button's up state as well. That implies the placement code gives buttons a playhead, and I need to check that the placement code actually does so.

Tests should cover three cases. In the first, a frame's first action does a goto that removes a sprite whose own actions are queued in the same step: those actions must be skipped, with no crash or use of freed memory. In the second, stream blocks and event sound starts inside a nested sprite must appear from TakeSound in frame order, with the right serial and timeline. In the third, a sprite placing itself must still stop at the same instance bound, now read from Count(), and serials must never repeat after playheads are removed and new ones are created.